Production records do not say who started the job that made them, so nobody can ask which operator ran which parts or how each operator's runs went. We want each record to carry who started its job, and the record queries and reports to filter and group on it, with started_by as the query parameter. Existing databases, both Postgres and SQLite, must open and keep their records, with no name on the old ones.

The Postgres store writes schema version 3. Older databases climb to it through kUpgrades, and WhereOf turns a RecordFilter into conditions on unit, serial, result, station and so on. The report's switch on ReportGrouping picks a key column for each grouping, with station using a "C" collation for ordering. To record who started the job, the schema goes to version 4. One upgrade adds started_by as text, NOT NULL with an empty-string default, so old rows read as nobody named rather than null, and a version-3 database gets the same column a new one makes from the field list. WhereOf gains an equality on started_by, and the new StartedBy grouping keys on started_by with the same "C" collation, so its order matches SQLite's byte order (uppercase "Bob" before "alice").

The SQLite store needs the matching upgrade, filter and grouping, and the filter, enum, field list and query parsing change with it. The serials index is not widened with the new column, so a report narrowed by who started the jobs reads the table rows. I'll note that in its comment rather than rebuild the index in this upgrade. Tests should check that a version-3 file upgrades with its records kept and nobody named, and that its schema equals a new file's. They should also pin the started-by report text, including the empty-key group, and a filter by one person returning just that person's records.